The ELF library reader can be made to do far more work and use far more memory than the file's size would suggest. A section table can list the same dynamic symbol table or dynamic section many times, and each copy is read again. Symbol names can also overlap in the string table, so a small file can produce a huge total of name text. Reading such a file should fail cleanly or stay bounded instead of running away.

Right now `Read` walks every entry in `m_sections` and calls `ReadSymbols` for every `ShtDynsym` section and `ReadSoName` for every `ShtDynamic` section. The per-table limits already cap one table at `MaxSymbols` entries, and each name at `MaxNameLength`. Nothing stops a section table from naming the same symbol table thousands of times, though, and sections are cheap to repeat, up to `MaxSections`. So the work grows with the product of those limits. A real library has only one dynamic symbol table and one dynamic section, so I'll read just the first of each and skip the rest. I prefer that to merging or deduplicating by offset, which would still accept nonsense and would cost more code. Rejecting duplicates outright would also work, but reading only the first is more lenient toward odd but harmless files.

The second problem sits inside a single table. Each copied name is limited to `MaxNameLength`, but many symbols can point at the same long run of the string table. With up to `MaxSymbols` entries, the copied strings in `DefinedSymbols` can be far larger than the file. I'll keep a running sum of the sizes of the stored names and throw `EMediaError` once it passes a new cap of 64 MiB. The sum counts only names that are actually pushed, since filtered symbols are never copied. The check runs after the push, so at most one name past the cap is stored before the exception.

Tests should cover three cases. A file with two dynsym sections should yield only the first table's symbols. A table whose many symbols point at one long name should end with "symbol names too large". Normal libraries should parse as before.